On backends without ReadsWhileWriting, such as SQLite, a change run's snapshot reads the whole table into memory before writing anything, which does not scale to large tables. I want such tables read a block of rows at a time, in key order. Each row should still be read exactly once, and no reader should hold the table while rows are written.

The base Dialect gives empty defaults for optional statements such as pagesQuery, and pagesValues also returns nothing. Snapshot checks capabilities and falls back to Mode::Whole when a reader would block writers. To read in key blocks, a dialect needs two more statements: one that finds the table's last key and one that reads the next block after a given key. I'm adding both to the base class as virtuals that return empty strings. Snapshot's countBlocks treats an empty last-key query as "can't do blocks" and falls back to whole reads, so a dialect that advertises KeyBlocks but leaves it unimplemented degrades safely.

The batch writer also needs a savepoint triple: create, release, and roll back to a named savepoint. That lets a failing batch undo only its own work inside the surrounding transaction. The default uses standard SAVEPOINT syntax, which a dialect can override. A test should check that each row is read once across blocks, including when the key doesn't move.